The helpers that read a Maildir file name (its delivery time and its seen flag) and turn Unix times into FILETIME ticks live inside the import tool. So do its status-message wording, its folder-path splitting and its progress bar. Any other host tool that reads Maildir folders or reports store errors would have to copy them, and the copies would drift. Make these pieces shared by the host tools. The importer must behave exactly as it does now: the same delivery times, clamping, seen detection, fallback to the file's modification time, and error texts.

In the Maildir reader, the anonymous namespace holds the FILETIME constants. These are the 1970 epoch in ticks, ticks per second, and the last second of 9999. TicksFromUnixSeconds turns anything before 1601 into 0, clamps anything past 9999 to that year's last second, and adds nanoseconds modulo one billion divided by 100. MaildirTimeFromName accepts a name only if it starts with 1 to 12 decimal digits followed by a '.'. It also rejects a value beyond kLastUnixSecond. MaildirSeenFromName looks for the last ":2," or, failing that, "!2,", and reports whether an 'S' follows. In ListSubfolder, a name that yields a time gives message.received through a uint64_t seconds, a cast to int64_t and then the tick conversion. Otherwise st_mtim is used.

None of this is specific to importing, so I want it in a common host module under the vorn_host namespace. The header will re-export MaildirSeenFromName, MaildirTimeFromName and TicksFromUnixSeconds into vorn_import with using-declarations, so existing callers and the fuzz target keep compiling unchanged. I could instead have other tools link against the import code, but that drags the importer's dependencies along. Moving the code is cleaner. Status text, folder-path splitting and the progress bar get the same treatment. The importer's StatusText becomes a using-declaration, and ResolveFolder delegates the path split.

While moving the code, I'll give the common module a helper that goes from a name straight to ticks. ListSubfolder then needs one call, with the mtime fallback whenever it returns false. The rejection rules have to survive exactly: no digits, more than 12 digits, a missing '.', digits filling the whole name, and a value past 9999 all fall back to the modification time. The file no longer needs its own constants. The build description probably needs the new common sources added, which I still need to check.

Tests should pin the behaviour. A typical ten-digit name gives the same ticks as before. A 13-digit name, a name without a dot, and a 12-digit value beyond 9999 are all rejected. Times before 1601 clamp to 0. Both ":2,S" and "!2,S" read as seen. The fuzzer should also call the combined name-to-ticks helper alongside the older functions.